The local file list accepts drops only from the remote pane, so files dragged in from other programs are ignored. Names also cannot be renamed in place. Users want to drop files from outside into a local folder, and to edit a file's name directly in the list.

Right now canDropMimeData accepts a drop only when OnDrop, which handles the remote pane's entries, says yes. A plain list of file URLs from a file manager is refused. The name cell is not editable either: flags never set ItemIsEditable and data has no EditRole answer. I am adding a second callback, OnFileDrop, rather than widening OnDrop, because the pane owns the copy logic. The tree model's OnDrop can reuse the same pane handler.

Order matters. Remote entries probably carry a file list too, and taking that as local files would start downloads. So dropMimeData asks OnDrop first and falls back to OnFileDrop only when OnDrop declines. Drops onto a row position (row >= 0) are still refused, and dropMimeData keeps returning false so the view removes nothing. For renaming, setData will pass the row and new text to OnRename, which the pane supplies. A test should check the drop priority, the refusal of drops onto a row position, and that setData reports OnRename's result.